The driver list is filled once, from a scan, and does not notice when driver files are added, removed, renamed or re-titled on disk while the window is open. To see them, the user has to rescan by hand. The list should follow the driver folder live. The selected driver file, the filter text, the focus and the count should all stay correct through each change, with no error box and no busy pointer. The existing filter and missing-ROM behaviour must keep working: hiding, selecting, playing, greying and tooltips.

Today `lstDrivers` is a QListWidget holding one item per driver file. The filter hides items rather than removing them. The filter tests lean on that directly. Their local `shownGames` walks every item and skips hidden ones, and `list->count()` stays at 4 whatever is typed. Selection is checked through `QListWidgetItem::isSelected`, and the window's state through `driverFiles().itemIndex()` and `entries()`. The missing-ROM test asks the delegate itself, `marker->missingArchive(row)`, which path is missing.

To follow the folder live, the widget model has to go. Rebuilding QListWidget items on every disk change would drop the selection, the current row and the scroll position each time, and I would have to restore them by hand. So the list becomes a QListView over a filter proxy, and the proxy sits on a catalogue model. The model inserts, removes and changes rows in place, and the view keeps its selection through those signals. That breaks the tests here: `child<QListWidget>` finds nothing, filtered rows are no longer present-but-hidden, and there are no items to ask `isSelected`.

I want the tests to keep talking in catalogue rows, not view rows. That way the expectations stay the same: "gold" is row 2 whether or not "zeta" is typed. So the shared harness gets helpers, and this file's private `shownGames` goes away. `driverList` finds the view. `shownGames` reads the proxy's rows. `shownIndex` maps a catalogue row through the proxy, and `catalogueRowRect` gives its visual rect for clicks. `selectedCatalogueRow` maps the selection back to a source row, or returns -1. The catalogue's own size comes from `main.window().catalogue().rowCount()`, which replaces the old invariant `list->count() == 4`. `currentDriverRow()` replaces `driverFiles().itemIndex()`, and `catalogueFiles()` replaces `entries()`.

There are a few edge cases to watch. After "zeta" hides gold, gold has no index in the view at all. "Unselected" then means the selected catalogue row is not 2, and I can no longer ask whether an item is selected. For the missing archive, I read `CatalogueModel::MissingArchiveRole` off the mapped index rather than asking the delegate. That pins the data to the model, where a live refresh can update it. I keep the delegate check that it is a `MissingArchiveMarker`, so greying and the tooltip stay tested. In the missing-ROM test no filter is typed, so `shownGames(list).size()` stands for the count. After the ROM directory is changed, the loop runs over the catalogue's row count. I must not click a row that the filter hides: `shownIndex` then gives an invalid index and an empty rect, which would click nowhere.

Other tests move the same way. The catalogue tests drop `listTexts` and check "no selection" through the selection model and `currentIndex()`. They also use `driverDirectory()` in place of `driverFiles().directory()`. A new live-refresh test drives real disk changes: a file added before the selection, one removed, one renamed past the selection, the selected game re-titled, and a hidden game re-titled into the filter. It waits for the shown names and checks that the count, the selected file and the focus hold.

In this file, the tests should pin down behaviour that is independent of the view type. The filter shows and counts the right games. A click on a catalogue row selects that row, and Play launches that driver. Hiding the selection drops it, and the keys in the field move the selection and the shown game together. A rescan keeps the filter and selects the first shown game. Greying, the tooltip text and the missing path follow the ROM directory.